When a window drops the child windows and static widgets added to it after its layout, nothing shows that each one is freed exactly once. Code that kept a handle to one of them has no clear way to see that it is gone. We want each dropped object freed once, its handles reading as empty, and the window still usable afterwards.

The window takes ownership of added children through AddWindow and of static widgets through AddStatic, and RemoveAddedObjects is meant to let them go. The risk is ownership split between the window's list and whoever kept a pointer. If anything still holds a raw pointer, the object can be freed twice, once by the removal and again by the window's destructor, or a caller can read it after it is gone. I need to check how RemoveAddedObjects and the window's destructor release these objects. Handles are the right fit: a caller keeps a handle instead of a raw pointer and can test it for null.

The test should use counting types, a CountedWindow built on CWindow and the existing Counted for the static widget, so that the live count is exact. A destructor that runs twice would push the count below zero, so the final check after the window goes out of scope catches any double free. After RemoveAddedObjects the count must be zero and both handles must read false. Pressing keyDown must move focus to 1, which shows the window still works without the removed children. A second call to RemoveAddedObjects must be harmless.